With CursorMoveRows on, Ctrl+Down and Ctrl+Up should move the selected rows in the grid, but this only works for a single row, and even then the rows it picks may be off. If several rows are selected, nothing moves. Users who reorder lists by keyboard need a selected block of rows to move up or down by one as a whole, with the selection following it.

Right now GridKeyDown passes the key to TBaseGrid::GridKeyDown first and only reads Selection() afterwards. The base handling also walks the current cell when Ctrl is held, so by the time I look, the selection probably describes where the cursor ended up, not the rows the user had selected. The move is also guarded by T == B, so a range never moves at all. The fix is to take the selection before calling the base handler and work out T and B from that. I keep the bounds the same as today: down only while B < RowCount() - 1, up only while T > FixedRows(). Inside those bounds, a single row still goes through MoveRow with setRow(R1 + step). A range goes through MoveRows(T, T + step, B - T + 1), and I still need to check that its argument order means start, destination, count. After that, setSelection should cover FixedCols() through ColCount() - 1 on the shifted rows.

A shared step of ±1 removes the duplicated branches. The test should fill a column with row numbers. It should then check three things. First, Ctrl+Down on row 3 swaps 3 and 4 and the cursor lands on 4. Second, Ctrl+Up restores both. Third, with rows 2–4 selected, the block moves down and back, and the selection follows each time.